Releasing impacts is slow because each release reads the impact's heap block: it checks the pending-release flag, walks the node table even when no node type has a destroy callback, and reads the allocator header for the size. Blocks lie anywhere in the heap, so each read is a cache miss. Releasing should touch the block only when it has to.

Today ImpactPointerEntry keeps only pImpact and a 64-bit blockSize, and that blockSize is the layout's size. releaseImpact dereferences pImpact to test releasePending during a pass. Outside a pass it loops over pImpact->nodeCount and the node table whether or not any node needs a destroy call. freeUnlocked then calls getBlockSize on the block header. Each of these is a separate miss on memory that is otherwise cold. The handle table is dense, so the pointer entry is the cheap place to keep this state. The heap is far below 4 GiB, so I narrow blockSize to 32 bits and add two byte flags, releasePending and hasDestroyNodes, plus padding to hold the entry at 16 bytes, checked by a static_assert.

The layout computes hasDestroyNodes from each node type's destroy callback. The start stores the allocator's real block size and not the layout size, so it can later go to a new freeUnlockedSized that skips the header read. The release loop then guards on entry.hasDestroyNodes. The entry's releasePending has to be set together with the impact's own flag, because other code probably still reads the impact's flag. Every initialisation and clearing of the entry has to fill the new fields. Tests should pin down that a pass release counts once, that destroy callbacks still run when a node type has one, and that heap counters balance after a sized free.